A quick key tap or mouse click that starts and ends between two polls is lost today. At a low frame rate, or when a tool sends a press and its release together, the keyboard state already reads the key as up by the next poll. For the mouse, the press and release arrive in the same poll, so a game that reads the final button state never sees the click. Such a tap should read as down for exactly one poll and as up in the next, unless it is pressed again. Event order per button must be kept.

Today GetDeviceState copies the `keys` array, which OnKey updates to the latest state of each key. A press followed by its release before the next poll leaves the key at 0, so the game never sees it. GetDeviceData hands out `min(*count, queue.size())` events from the front of the queue. A press and release that are both queued go out in the same poll. A game that folds a poll's events into a held/not-held state then ends that frame with the button up. Both problems have the same cause: the game samples once per frame, and a tap shorter than a frame leaves no trace in the sample.

For the keyboard I plan to keep a `pressedSincePoll` flag per key. OnKey sets it on a press, but only while the device is acquired. GetDeviceState reports a key as `kDown` if that flag is set, and otherwise reports `keys`. It then clears the flags. This makes a tapped key read down for one poll. If the key was pressed again, `keys` still says down in the next poll, which is what should happen. The flags must also be cleared in Unacquire and in OnFocusLost. That way a tap made while the device is not ours, or just before focus goes, does not come back later.

The mouse is harder because it is buffered. I do not want to drop or merge events, since the game may count clicks or rely on their order. Instead, I will hold back the release of a button whose press this poll has already handed out. The held-back release stays at the front of the queue for the next poll. Any later events of that same button stay behind it, so each button's own event order is kept. Movement is not held back, so later movement can go out ahead of the held release. This needs a working definition of a "poll" across several GetDeviceData calls. The game reads in chunks until one comes back short. So a read that hands out fewer events than there was room for ends the poll and resets `pressedThisPoll`. A full read carries that state forward into the next read. An empty queue also ends the poll, and Acquire starts with a clean state.

There are some edge cases. When the device is not acquired, no later poll may come to collect held-back events, so everything goes out as it is. I handle that by giving no button index unless the device is `acquired`. DIGDD_PEEK must not change either the queue or `pressedThisPoll`, so HandOut returns early when it is not removing events. The releases that OnFocusLost queues still go through the same path. I will put the selection logic in one HandOut member so that GetDeviceData stays small. It needs a `std::vector` for the events it keeps back. `<algorithm>` is then no longer used, and the header needs `<array>` for the new member.

The header comment should explain what a poll means for each device, because callers now depend on that rule.

Tests should pin down several things. A key tapped between polls reads down, then up. A key held throughout is unaffected. A tap followed by a new press reads down in both polls. A tap made while unacquired reads up after Acquire. For the mouse, a test helper should read one poll the way the game does: chunks of 16 until a short read. A click within one poll should then read "d" in that poll and "u" in the next. The existing keyboard test pushed an RCTRL tap and then expected the key to read up, so that tap has to come out of it. The input-level test where a click happens within one frame now expects the left button to be down for that frame and up after the next one.